Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `command_not_found` and the long `check_permission` and `set_title` calls in the host bridge. Tables and trailing comments are misaligned. The files should be reformatted to the configured style so that the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In the bridge file, `command_not_found` is a one-line body. The `if (auto allowed = check_permission(...); !allowed)` initializer in `route_call` and the `respond(from_status(env.set_title(...)))` call in `run_host_operation` each run past what looks like a roughly 110-column limit. The formatter would break all three. In the other files, the operation arrays and test case tables were hand-packed into column grids the formatter does not produce, and the trailing comments in `AssetFile` are off by one column. None of this is a logic fault. It is drift from the configured formatting style.

I will rerun the configured formatter over these files and accept its output rather than hand-tune the layout, since hand alignment would drift again. Some of its choices are awkward, like one entry per line for `menu_ops` and `tray_ops`, but they are stable. I have to be strict that only whitespace and line breaks move. String literals such as the "command {} not found" format text, the tokens and the order of the array entries stay the same. The existing tests that compare exact error strings, such as the not-found and invalid-args cases, should still pass unchanged and show that behaviour did not move. A formatter check in CI would keep it that way.